The frame wait in the game loop sleeps for most of the frame period and then busy-reads the clock until the deadline. That burns processor time for no reason. Idle scenes should leave the core nearly idle, and the frame pace should stay exact.

Session_WaitFrame currently calls SysClock_SleepBefore, which sleeps until shortly before FramePacing.lastTick plus FramePacing.period. It then loops on SysClock_Now until the period has passed and stores that reading as the new lastTick. The spin is there because the old sleep could not be trusted to wake at the right millisecond. The back-end now keeps its own monotonic nanosecond clock, so a sleep can aim at the exact moment a millisecond begins. That makes the spin pure waste. I want the clock layer to do the whole wait, sleeping all the way to the deadline and returning the tick it woke on. The session then just stores that value in lastTick.

Keeping the wait in the clock layer is better than patching the loop here, because the back-end knows its own clock and how to sleep on it. Some things need care. The returned tick must never be earlier than the deadline, or the pace drifts fast. When lastTick is already behind by more than a period, the wait should return at once and not sleep. The unsigned wrap of now minus lastTick must still behave. A test should measure, on a real clock, that the sea at rest takes only a small share of a core while the frame period keeps its median.